The shipped colour-keyed map pictures can draw a place well past its real border where it meets land that belongs to no place. Nord-Trøndelag reaches about 50 px into Sweden, and Østfold is drawn out to about twice its real width. Labels that the design puts over a neighbouring foreign country have dragged the place's colour out underneath them. Today nothing catches this. I want the picture tests to fail whenever any place's border with neutral land strays more than a few pixels from its true outline, so that misdrawn maps cannot ship unnoticed.

The test file already holds two checks on the shipped pictures. Each picture must be exactly its window's size. On the colour-keyed maps, every region and province probe must read a colour that belongs only to it, one that no other place, the sea, the borders or the neutral land use. The probe test counts 20 keyed maps. None of this says anything about where a place's colour stops. A place can be painted far past its real border into neutral land and still pass, as long as its probe reads the right colour. That is how Nord-Trøndelag came to reach into Sweden and Østfold came to be drawn at twice its width.

I need a reference to compare against. The generator, which is not part of this file, should write a second image beside each colour-keyed picture. It is the same map with every place at its true outline, placed by the map's projection and warp, and drawn without borders. The test then loads both images from two directory macros, GEOMIRRA_PICTURES_DIR and a new GEOMIRRA_TRUE_OUTLINES_DIR. The build has to define that second macro, and the generator has to produce the files. Both still need doing outside this file. I also need QImage for the pixel reads.

I count two kinds of failure per place colour. The first is a pixel drawn in the place's colour where the truth shows neutral land. The second is a pixel the truth gives to a place where the drawn picture shows neutral land. Either kind counts only if the other image has no pixel of that colour within a disc of radius kFewPixels, set to 3, around the point. The tolerance absorbs antialiasing and the width of the border strokes, yet a 50 px overreach still shows up. I keep the comparison to land of no place on purpose. Disagreements between two neighbouring places, or at the coast, are left alone, because border lines and sea rendering make those noisy. The complaint here is about places spilling over foreign land.

The set of colours that are not places holds black, the sea blue, the neutral colour, a dark grey and a near-white. They are probably the border, background and frame colours. Any colour outside that set is treated as a place. An edge case: a drawn place colour that never appears in the truth would fail everywhere it touches neutral land. That is an honest failure, since it means a stray colour. Disc lookups near the edges use image.valid so they stay in bounds. I convert both images to RGB32 so that pixel() compares like with like, and I assert the two sizes match before walking the pixels.

For reporting, I collect counts per colour and also record the first offending point. I emit one ADD_FAILURE per place rather than one per pixel, giving the picture name, the RGB triple, both counts and the first coordinate. That makes the output short enough to act on. A missing truth image is an ASSERT with its own message, so that a generator that never wrote it is obvious.

The test should pin down that all 20 keyed maps really have a truth image and were checked, which the final EXPECT_EQ on the count covers. It should also pin down that no place has any off-border pixels in either direction. Once the generator stops drawing places out under labels, this should pass with no failures. Before that, it should report the colours of Nord-Trøndelag and Østfold among the failures.